The demo tests each build March's monthly request by hand: every file sets the city hall's entity number and display text itself, and some forget the number. The expected court lines also still give unit 01 for everything the city hall owns, but the city hall's unit in the demo data is 02. So the expectations and the demo disagree. Only the city hall's month is exercised, and the chamber's is not. I want every demo test to ask for an entity's March the same way, with expectations that follow the city hall's real unit. Both the city hall and the chamber should complete March without a logged error.

Today `marco` calls `monthlyRequest(pastas.saida())` and then sets `entidade = 1` and the text "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL" itself. The same three lines appear in the analysis demo test and in the run test. The procurement test and the concurrency test's `pedidoMensal` set only the text and leave the number to whatever default `monthlyRequest` uses. Five copies of one request have already drifted apart. If the demo's entities change again, every copy has to be found and fixed.

I'm putting the demo's request in one place, `demoMonthlyRequest` in a `DemoRequest.h` next to the fixtures. It takes the output folder and an optional entity number that defaults to the city hall, and it fills in the number and the matching entity text. Tests that need more, such as `gerarPlanoConta` or `gerarLicitacao`, still set those options on the result. I'm not extending `RunFixture`'s generic `monthlyRequest` with demo names, because that helper serves non-demo fixtures too. The demo's entity list belongs with the demo. These files then include `DemoRequest.h` in place of `RunFixture.h`, which probably reaches it indirectly. I'll check that nothing else they used from `RunFixture.h` goes missing.

The second part is the unit. The city hall's budget unit in the demo data is 02; 01 probably belongs to the chamber. Yet these expectations carry 01 wherever a unit field sits.
- In the AOC ficha keys, "00020101…" becomes "00020102…" for ficha 2 and "00030101…" becomes "00030102…" for ficha 3.
- The works unit at EMP offset 33 becomes "02", with a comment saying it is the owning entity's unit.
- The unit in CTB's FPM line and its 90 totals line becomes "02".
- OPS's FUNDEB account becomes "02", as does the payment-annulment head, the cash account and the paid-order block in the no-findings test.
- The organ stays "01" everywhere, so the concatenated "0101" in the cash line becomes "0102", organ then unit.
- The HML and PRL lines in the procurement test change the same way.

I have to look at each field to tell organ from unit and not replace every "01" blindly. Ficha numbers, months and document types also contain that pair.

For the chamber, I'm turning `MonthlyRun` into `runMonthOf(entidade, tipo)` and calling it for both entities. The IDE line is now built inline with the organ type passed in, because the chamber's type differs from the city hall's. It still has to be 28 characters plus CRLF. The run record's expected TIPOBAL text comes from `request.entityText`, so the request and the record can't disagree.

"Completed" alone isn't enough to show a clean month, so the helper now collects every ERRO row of the driver's log into `errosDoLog` and expects it to be empty. It also expects that the last observer message isn't captioned ERRO, and prints the messages on failure. The chamber's run probably needs the software supplier's parameters that a real installation writes. So `SetUp` copies the demo's `TCEMSPARAM.INI` into the data folder before each test.

The tests should pin down the following. Both entities' March ends without a logged error and with IDE, ORGAO, ISI, UOC and CTB in the zip. The IDE line carries each entity's organ type. The city hall's unit shows as 02 in every AOC, EMP, CTB, OPS and procurement field that carries a unit, with the organ still 01. The no-findings test keeps the same files free of findings, with only its unit fields changed to 02.